The bust search in the cross-check is slow. For each logged call it tries every variant that one copying error could have produced (a call has some five hundred), and it builds a separate string for every one of them only to look it up among the contest's calls. That allocation is most of the search's time. The search should run much faster and still propose exactly the same candidate origins and pick the same busted calls for both the RTTY and the edit-distance error models.

Today `ForEachOneErrorOrigin` makes a fresh `QString` from `copied.toString()` for every substitution, insertion, deletion and swap variant, and for each start of a shift run, and hands it to `visit` as `const QString&`. In the checker that string is only passed to `CallBook::Find`, which hashes it in a `QHash<QString, int>`, and a `QSet<int>` drops repeats. So every variant costs an allocation, a hash and a throwaway string. I want to write all variants into one fixed stack buffer, restoring it between kinds of error, and hand `visit` a `QStringView` that lives only for that call. The header comment has to say so, and the tests' lambdas must take a view.

For the lookup to work without building a string, `CallBook` needs a map keyed by character views. I plan a `std::unordered_map<std::u16string_view, int>` whose keys point into the stored `QString`s in `texts_`. When the vector grows it moves its `QString`s, and a move keeps the character data where it is, so the keys stay valid. I intern after pushing, so the key views the book's own copy. `Find` then takes a `QStringView`. For `seen`, a small vector with a linear search is probably cheaper than a hash set, because few variants are real calls.

There are edge cases. With a fixed buffer I cap the length and return nothing for empty calls or calls too long for it. Substitution now runs as its own loop, separate from insertion, and it still skips a character equal to the one already there. The swap and shift loops must put the buffer back each time. The test should check known origins under both models: a lost leading character, an extra trailing one, and a substitution for edit distance, plus the existing RTTY cases.